When adding an inventory line, the checks on the product name, quantity and pre-tax price are written inline in the inventory tab. Other forms that take the same three fields probably need identical checks. The validation should live in one shared place so every form rejects the same input with the same French messages, in the same order.

Today `add_inventaire` trims the product text and warns "Le nom du produit est obligatoire." if it is empty. It then runs `parse_number` on the quantity and then on the price, warning about whichever fails first. I want to move this into a helper next to `parse_number`. The helper returns the trimmed product, the two numbers, and the first error message, or an empty message when all is fine. The tab then shows that message or carries on to `add_line` with the values. Leaving the checks inline would keep a copy that could drift from any other form reading these fields. Those other places still need a look to see whether they should switch over.

Behaviour must not change. The priority stays product, then quantity, then price. The message texts stay word for word. Trimming and the comma-as-point reading still come from `parse_number`. The helper parses both numbers even when the product is empty, but that is harmless. A test should check these cases:
- an empty or blank product reports the product message even when the numbers are bad;
- a bad quantity together with a bad price reports the quantity message;
- "1,5" parses as 1.5;
- surrounding spaces are stripped from the product.